The "all files converted" result dialog can be answered with the pointer or with Escape, but not fully from the keyboard. Its one button, the one that opens the output folder, should have the keyboard focus as soon as the dialog opens. Return or Space should press it, and Tab should keep focus on it and show the focus ring. Someone working without a pointer needs to be able to reach the output folder directly. This behaviour should be covered by tests so it does not silently break.

Today the AllSuccessOffersTheOutputFolder test covers three ways to end the dialog. Clicking btn_tooutdir returns 1. Clicking btn_close or pressing Escape returns 8. Nothing checks that the dialog opens with btn_tooutdir focused, so Return and Space probably go nowhere useful, and a Tab in a dialog with only one focusable control may drop focus or hide the ring. I want the button to be the default focus and the target of Return and Space, because it is the action the dialog is offering.

I'll extend the existing table of ways with Return and Space, each expected to return 1 like the click does. That keeps every way of closing the dialog in one place. Focus and ring need their own test because they describe state while the dialog is still open. Inside the RunDialog callback I'll find btn_tooutdir and assert it is not null. I'll record whether d.GetFocus() equals its swnd right at open, send Tab, record the focus again, and read IsFocusCueShown. Then Space closes the dialog, and the test expects 1. That final Space also confirms that the focus after Tab is still a working focus.

There is one edge case. Tab with nothing else to reach must wrap back onto the same button, not onto nothing. The ring also has to appear on that keyboard Tab even though focus never moves. If the dialog's layout or focus handling does not already do this, the dialog code needs a look: the default focus and the Return and Space handling may have to be set there.